The order request carries Duration and StopRange as text that placement must parse, and it carries an unused PercentAllocation field. These values are plain integers, so they should be typed as such. A bad value should fail when it is set, not when each account order is built.

Right now the request class holds Duration and StopRange as std::string, where empty counts as 0. The order container runs each one through a local IntOrZero helper, which calls TryParseInt and throws invalid_argument for text that is not an integer. So a malformed value only turns up deep inside PlaceAccountOrder, once per account. PercentAllocation is also there, and its own comment says placement never reads it. I'll make Duration and StopRange int32_t fields defaulting to 0 and drop PercentAllocation. Then IntOrZero and the NumberText include can go, and p.StopRange and p.Duration just copy the request values.

StopRate and LimitRate stay strings on purpose. Placement still has to name the account whose rate is not a number, so I'll add a comment saying so. The test that sets StopRange "5" and Duration "1" becomes 5 and 1. The dialogs that fill these fields, and anything that sets PercentAllocation, probably need updating and still need a look.